The picture browser's command interface still carries queries for the open folder and for the selected pictures of the list on show. These duplicate what BrowsingState already holds. Other subsystems should read such state from BrowsingState, and use the browser only to request changes. Favourites commands should follow that rule, so the browser interface can shrink to requests.

FavoritesCommands currently asks browser_ for two things. It calls selectedFiles() when adding the selection to a favourite or removing it from one. It calls openFolder() after goToFolder, when adding a whole folder to a favourite. The BrowserCommands header says other subsystems read what the browser shows from BrowsingState and change it only through requests, and these two calls break that. I'll switch them to browsing_.selectedPictures() and browsing_.openFolder(). Those accessors are probably being added alongside, since the state tests now set an open folder, shown pictures and a shown selection. folderPictureNames() and goToFolder stay on browser_, because they are still part of the interface.

The folder case needs care. goToFolder has to update BrowsingState synchronously, or browsing_.openFolder() would return the previous folder. I need to check that. openFolder() should also keep its old no-trailing-slash form, and the state test pins that down: the form differs from currentFolder, which ends in exactly one slash, with the root staying "/". After this, the interface drops the removed queries and the test fakes drop their stubs.